The fuzz target that runs the whole header generation costs too much per input. Every input is generated from memory twice, again as a stream with short reads and a small output buffer, and once more by the non-dropping reference, which itself reads through a tiny buffer. That slows the fuzzer and means fewer inputs get explored. Each input should cost about two generations, while across inputs every way of generating (from memory or streamed, plus a repeat run for determinism) is still checked against the reference. The checks the target makes must not get weaker.

Right now `LLVMFuzzerTestOneInput` calls `GenerateHeader(source, path, clock)` twice to check that the output is deterministic. It then streams the same source through a `ChunkedSource` with reads of 1 to 64 bytes and a `HeaderWriter` with a buffer of 1 to 100 bytes, and compares the result. Last, it calls `GenerateWithoutDropping`. That reference builds `AllStatements` from a `SourceReader` with a 7-byte buffer and writes through a `HeaderWriter` with its default buffer. So each input pays for four full generations, and the reference probably pays extra for that small read buffer. `CountProcedureStatements` adds more cost: for every statement piece it builds a substring, lowers it into a new string and then erases from it.

Nothing here needs to run on every input. Fuzzing covers the combinations over many inputs. So I'll let the input's hash pick the way. One in four inputs goes through the in-memory path, which uses the tool's own buffers. The rest are streamed, with `max_read` and `write_buffer_size` taken from `choices`. A small `Generate` helper will hold both paths so the first run and the optional repeat share one code path. I draw all three choices every time, even when memory is chosen. That keeps the order in which `choices` is consumed the same for both paths, and it is simpler. The determinism check moves behind a second `Below(4)`, so one input in four runs twice. Because the second streamed run draws from the same `choices` object, its chunk sizes probably differ from the first run. That is fine and even stronger: the output should not depend on how reads are split. The old standalone streaming block goes away, since the main path now covers it.

The reference does not need to stress buffering. Its job is to give the bytes that dropping nothing produces. The target already tests small buffers on the path it chooses, and a sibling reader target is moving to a similar one-way-per-input scheme. So the reference gets a 4096-byte reader and a 4096-byte writer, and I'll add a comment saying any size gives the same bytes. That claim matters. If it turns out false for some input, the tool's output will still match the reference only when the tool is right, so any failure still points at a real bug.

In `CountProcedureStatements` I lower the whole source once and take `string_view` slices of it. This is equivalent as long as `Lower` maps each byte to one byte, so that positions line up. The separators `:`, CR, LF and NUL are not letters, so lowering leaves them as they are. One edge case: `find_first_not_of` returns npos for a piece that is empty or all spaces. `erase(0, npos)` cleared the string, but `remove_prefix(npos)` would be undefined. So I clamp with `std::min(piece.size(), ...)`, which needs `<algorithm>`. The skip after "runtime " gets the same clamp, for a piece like "runtime    " with nothing after it. `StartsWith` must accept a `string_view`. It probably already does, because it is called with string literals, but I need to check.

The other assertions stay as they are: well-formed UTF-8, no NUL, the empty-source case, `CheckLines`, and the comparison with the reference. They now apply to whichever output was generated. The header comment and the comment on the entry point should say the way of reading is chosen from the hash and that one input in four is generated twice.

To check this, I'll confirm that both branches of `Generate` are actually reached and that the streamed path still hits `max_read` and `write_buffer_size` of 1. I'll also confirm that seeded corpora still pass and that the number of executions per second goes up.